The wah engine's coefficient pass, which works out the filter coefficients of each sample whose formants moved and is the costly part of rendering, always runs in 128-bit SSE registers, four lanes at a time. It is also interleaved with the serial glide and filter chains. On processors with wider vector units, a moving pedal therefore leaves throughput unused. The pass should use the widest registers the processor offers. The rendered output must stay bit-identical to today's in every build and on every machine, so the committed scenario hash keeps holding whichever form runs.

Today chunk_pipeline runs, for each sample of a chunk, glide_sample and then coefficients_sample on the new chunk, and render_sample on the previous chunk. coefficients_sample calls formant_lanes_candidates on one __m128 row of cutoff and Q values. Where every lane's cutoff and Q moved, it sets all_move and also calls formant_lanes_damping. The comment's reasoning was that this independent work fills the gaps between the two serial chains. It also pins the coefficient pass to one four-lane SSE row per step, and that is the costly part.

To go wider, I want pass 2 to see a whole chunk of rows at once, so a wider kernel can take two rows per register, or whatever layout it needs. I'll move the per-sample glide outputs the coefficient pass reads or writes out of Chunk into one struct of rows. That covers moving, all_move, the move masks, the current cutoff and Q, and t, kf, k, kbl and hp1. I'll put that struct in a new formant_coefficients header, with a function-pointer type that takes the lanes, the rows and a count. The header gives an SSE2 form always, an AVX2 form where the build has one, a chooser for the active form, and a force hook for tests. A static_assert ties the row count to kChunk, so the buffers can't drift apart.

chunk_pipeline then keeps only the glide and render interleaved. After the loop it runs the chosen form once over m_now rows. I could have kept the per-sample interleave and dispatched a wide kernel inside it, but an indirect call per sample and half-used wide registers defeat the point. Pass 2 has no serial chain, so it doesn't need anything to overlap with. I'll skip the call when no row of the chunk is moving. With a still pedal every row has moving at zero, and the call would be wasted. The form reads lanes through a pointer, probably t_k and prewarp_max, so I store the local copy l back to *lanes before the call. l itself stays in registers. The glide never touches what the coefficients read in a way that matters here: the candidates depend only on the row's cur values and fixed lane constants. The form must behave as before. It writes t, kf and k on moving rows, sets all_move from the and of the masks, and computes kbl and hp1 only where all_move holds. render_sample is unchanged apart from reading through rows.

wah_engine_process resolves the form once per block with formant_coefficients_active() and passes it into both chunk_pipeline calls. That includes the final flush call with m_now of 0, where the loop over rows is empty and the form is never called. Resolving per block also lets a test force a form between renders.

Edge cases: a partial last chunk (m below kChunk) must only touch the first m rows. Rows where some lanes moved still need t, kf and k for formant_lanes_take. The wide form has to handle an odd row count. Cutoffs at or past the prewarp limit, zero, negative and huge values must match the scalar kernels bit for bit, and so must the sine kernel path when the tangent argument leaves (0, 1). Bits must not depend on which form runs.

Tests should check every available form, SSE2 always and AVX2 when the CPU supports it, against the scalar kernels lane by lane. The inputs should be random rows with all, none and partial move masks and a range of m and sample rates. The tests should also confirm all_move is set exactly where both masks are full. A render test should force each form in turn and check that the engine still gives the committed scenario hash, and the existing reference-engine comparison keeps covering the default path.